When Smooth is raised above zero but Source Mix stays at zero, the thermal display still draws with the program that samples the input picture and mixes it in. A software rasteriser runs that input code for every pixel even though the mix contributes nothing, so a frame that only asks for smoothing costs as much as one that uses the source. Smooth-only frames should draw without touching the input and look exactly as they do now. Frames with any Source Mix should behave as before, and the default frames should still use the cheap per-cell program.

Right now `displayVariant` picks between two display programs. Cells is used when smooth is at most 0.001 and sourceMix is exactly 0. Full is used for everything else. `buildDisplay` prepends "#define FULL\n" for the second one. Full therefore does two jobs: it colours each pixel from its own smoothed heat, and it samples the input and mixes it in. Any frame with Smooth alone pays for the input fetch and the mix. On a software rasteriser that is real per-pixel work, because both sides of a select run and the input is converted when it is filtered.

I am splitting Full in two and adding a second flag to `DisplayVariant`. `source` is only ever true together with `full`. `Count` becomes 3. `index()` maps the variants to 0, 1 and 2, and `fromIndex` turns an index back into both flags. `displayVariant` works out the source condition once and uses it for both flags, so full stays "smooth > 0.001 or any source mix", exactly as before. `buildDisplay` also emits "#define SOURCE\n" when the flag is set, ahead of the shared parts, the same way FULL is handled. `ThermalPasses::build` already loops up to `DisplayVariant::Count`, so it compiles the third program and sets its default uniforms with no further change. I am stopping at three programs, rather than making every setting its own variant, because the rasteriser compiles each program anew and that cost grows with their number. The header comment has to say three and describe all of them.

I also want the nearest-filtering sampler to live with the grid-sized resources instead of in `ThermalPasses`. Then `build` does nothing but compile programs and set uniforms. `ThermalField::ensure` creates the sampler lazily when `nearest.empty()`, sets NEAREST filtering and CLAMP_TO_EDGE, and returns false if the sampler cannot be made, just as it does for a target that fails. `ThermalField::release` frees it, so a later `ensure` recreates it. `useDisplay` already receives the field, so it can bind `field.nearestInput()` when `input.texelPerPixel` is set. The `nearestInput` member and its setup in `ThermalPasses` go away.

There are edge cases. With Smooth alone and a texel-per-pixel input, `useDisplay` still binds the input texture and the nearest sampler even though the program no longer reads them. That is harmless and keeps the binding code free of variant checks. A sourceMix that is negative, or tiny but nonzero, still counts as source, because the test is `!= 0.0f`, unchanged. When smooth is 0 but sourceMix is nonzero, the frame goes to the Source program, which handles Smooth 0 by leaving the heat as the cell's own, the same as Full did.

The shader body is where SOURCE actually takes effect. I still need to check that the display body guards its input sampling and its mix under `#ifdef SOURCE`. Without SOURCE it must produce the same colour as a source mix of zero, meaning the picture without the input. If the body only checks FULL, the new program is identical to the old Full program and saves nothing. I also need to check any other callers that build or index display programs, in case they assume two variants.

A test should cover a few things. The mapping from (smooth, sourceMix) to the three indices, including the 0.001 threshold. The round trip between `index()` and `fromIndex` for all three values. That the Smooth and Source programs give identical output when sourceMix is 0 and smooth is above zero. That Source still matches the old Full output when the mix is nonzero. On the resource side, a test should show that the field's sampler exists after a successful `ensure`, is gone after `release`, and comes back on the next `ensure`.